The helper behind the 2 GiB frame-walk test is a whole class for a single caller. It has a constructor that does the work, a destructor, deleted copy operations, an `ok()` flag, a `Bytes()` accessor and a private mapping method. All of that serves to hand one test a read-only byte view of a block repeated many times in memory. I want it reduced to a plain call that returns the bytes directly, with an empty result meaning the mapping failed. The test should then check the size and release the mapping itself, so the helper is easy to read next to the test.

Today `RepeatedMapping` is a small RAII class. Its constructor creates a memfd and writes the block into it. It then calls `MapCopies`, which reserves an anonymous `PROT_NONE` region of `block.size() * copies` bytes and maps the memfd over it `copies` times with `MAP_FIXED`. Success is recorded in `ok_`, and the destructor unmaps `base_` whenever it is not `MAP_FAILED`. The test asserts `ok()`, asserts that `Bytes().size()` exceeds 2^31, and walks `Bytes()`. That is a lot of structure for one use, and the reader has to trace it across three members to see what is mapped.

I'll turn it into a free function returning `std::span<const std::uint8_t>`, empty on any failure. The caller already asserts the size is above 1ull << 31. An empty span fails that assertion, so the separate `ok()` check goes away and one assertion covers both "did it map" and "is it large enough". The comment above the helper should say that an empty result means the mapping failed.

The function does the steps in a fixed order. It reserves the region first, then creates the memfd, and requires both to have succeeded plus a full-length write. Then it loops over the copies while `ok` holds, so the first failed `mmap` stops the loop. Cleanup is unconditional where it can be. The fd is closed if it was opened, because the shared mappings keep the file alive without it. On failure the whole reserved range is unmapped if the reservation itself succeeded. A single `munmap` of the full size also removes any copies already placed, as the old destructor did. The edge cases are the ones the class handled: memfd failing, the reservation failing, a short write, and a partial run of copies. In each of them the function should leak neither the fd nor address space.

The cost of dropping RAII is that the test now owns the unmapping. I'll put the `munmap` immediately after `WalkFrames` and before the `EXPECT_EQ` lines. The mapping is no longer needed once the outcome is captured, and releasing it there also keeps it from hinging on whether later checks pass. The `const_cast` is needed because the span is over const bytes. On the assertion failure path the span is empty, or at least nothing was handed out beyond what the function already cleaned up, so returning early leaks nothing. Keeping the class and merely trimming it was the alternative. But the deleted copy operations and the flag exist only to guard ownership that one straight-line test can manage plainly.

Nothing else in the file should need to change. `BuildStream`, `WalkFrames` and `Expected` are used as before, with `WalkFrames` now taking the span directly instead of `Bytes()`. I should check that no other test constructs `RepeatedMapping` or calls `ok()` or `Bytes()` on it. If another one does, it needs the same adjustment.

The test's meaning stays fixed. There are 4096 Layer I frames at 448 kbit/s and 48000 Hz, repeated 1200 times, for 4915200 frames in a stream past 2^31 bytes. The walk should report no failure and `Expected(39322, 448, 0, false, 4915200)`. What it pins down is unchanged: the byte count and the bitrate sum both exceed 32 bits, and the walker must still get the duration and frame count right.